When a browser tab is closed or the user leaves a page, the server logs "Unexpected close error" even though the close is entirely ordinary. A normal close with code 1000, or a close frame with no code at all, currently sets off this warning. The warnings bury the real problems in the log. Only close codes that the WebSocket protocol does not foresee should be treated as unexpected.

In handleClosed, the check is now `code != 0 && code != 1001 && code != 1006`. That means a normal close (1000) and a frame without a status, which shows up as 1005, both reach the warning. These are the most common ways a browser ends a connection, so the log fills up with noise. I'll add 1000 and 1005 to the codes that are foreseen. Any other code still warns, including 1003 or an application code such as 4000, because the client chose it for a reason worth seeing. I also want the comment to say this. Nearby logging in this handler is moving to the client-scoped calls, so this warning should become ClientWarn too. Either way, unregister still runs with "client_closed".

The test should open one raw connection per case and send a client close frame with 1000, no code, 1001, 1003 and 4000. After each close it should wait for the nth "WebSocket disconnected" and check that the running count of "Unexpected close error" matches. The warning is logged before unregister, so it has already arrived when the disconnect line appears.